The stepper-motor form's demonstration handling is repetitive. Each demo has its own menu item and set-up handler wired up by hand, and the current demo is found from the DemoName text loosely. We want one exact mapping from a demo to its menu item and handler, with exact name matching, so adding or changing demos stays consistent.

Right now the form connects each demonstration's menu action and each control signal one at a time in connectHandlers, and runSetUp and runDemo take a stepcore::Demo plus the sender. What links a demo to its "&Demonstration" menu item and its click handler is probably spread across per-demo code. Working out which demo is current from DemoName also needs a look, because loose matching could pick the wrong demo. I want a single place that answers "which demo is this" and "which item and handler belong to it". A lookup returning a small struct of member pointers does that better than a second switch or a hand-kept list. Wrapping connections in a template that runs each handler under the error guard and passes the sender first removes the duplicated lambdas.

Edge cases follow from this. If DemoName holds text that is not exactly a known identifier, the lookup must return nothing rather than a near match. Handlers that take extra signal arguments have to receive them in order after the sender. The source file needs the matching definitions, and connectHandlers has to move onto the new helper. Tests should check exact-name matching, including rejection of prefixes, differences in case, and empty text. They should also confirm that each demo maps to the right menu item.